The per-sensor temperatures in the BMS block decode wrong below freezing. A sensor byte such as 0xFD shows as 253 °C in the cells table and in the decoded data, but it is -3 °C. The block's own coldest and hottest values are already read as signed, so the per-sensor readings disagree with them on any cold morning. Each sensor byte should be read as a signed degree count, in both the decoded temperatures and the text values list, so that 0x80 and above come out negative.

Today both `decode` and `valueList` read each of the 64 sensor bytes at `Temperatures + i` with `byteAt`. That gives an unsigned 0–255 value. So 250 prints as "250" and 0xFD as 253. The block's extreme temperature words are read as signed values, and the two disagree. The cause is only the type. The wire byte is a two's-complement signed degree count, and we never narrow it.

I'll add a small helper, `sensorAt`, that casts `byteAt` to `qint8`, and use it in both loops. That way the table text and the `Data::temperatures` vector cannot drift apart. I could cast inline at each site, but one named helper with a comment on the signed reading keeps the rule in one place. Widening the value through `signedWordAt` would be wrong, because the sensor is a single byte. The header comment on `temperatures`, and the `sensorRaw` comment in the cells struct, should say the values are signed. Code that consumes `sensorRaw` or `sensorCelsius` may have assumed raw unsigned bytes and still needs a look.

The tests should pin the boundary exactly. 127 stays "127", 128 becomes "-128", and the old 250 case now expects "-6". In the full-block decode test, I'll put 0xFD at the second sensor and check that `temperatures.at(1)` is -3. I'll also check that the text at `FirstTemperature + 1` is "-3", so the decoded data and the cells-table text are both covered. The first and last sensors, at 25 and 30, should stay unchanged.